The test helper that builds small PDF files lives in its own header, and every test that uses it has its own copies of related utilities. One test, for example, hand-rolls a writer for cross-reference-stream files. The helper's name also suggests a gtest fixture, which it is not; it is a builder of PDF bytes. I want the shared PDF-building test support gathered in one place under the testing area, with a name that says what it does. Every test that builds PDFs, including the page-tree and catalog tests, should use it, so that copies stop spreading and new tests know where to look.

Right now the page-tree and catalog tests include "pdf_fixture.h" and use testing::PdfFixture. They create one, fill its objects map and trailer, call add() with object numbers and bodies, and pass build() to testing::load_strict. The collect helper takes a const PdfFixture&, and deep_tree returns one by value so it can be built once and reused. None of that usage is a gtest fixture. The class is never a test base, and it is simply a value that builds bytes.

The problem is more the layout than the behaviour. "Fixture" suggests a TEST_F base, and the header sits alone while related helpers spread across test files. The PDF/A validation tests carry a private with_xref_stream that lays out objects, records offsets and emits a /Type /XRef stream with /W [1 4 1]. The content-support tests call a static PdfFixture::stream to make stream object bodies. I want these in one shared header, testing/pdf_files.h, with the class called PdfBuilder. The stream maker becomes a free stream_body function, and the xref-stream writer probably moves into that header as well. Where that writer lands and how the validation tests call it from now on still needs a look.

I could keep PdfFixture as an alias during a transition, or keep a forwarding pdf_fixture.h. That would leave two names for one thing, and the whole point is one obvious place and name. The test files that use it are few enough to update at once. The catalog tests, content-support tests, validation tests, repair tests and unicode-names tests all switch their include and spelling together. Any other includer of the old header would then fail to build, which is the signal I want. I'll grep for both the header name and PdfFixture to be sure.

In this file the change is mechanical. I swap the include, change the using declaration to testing::PdfBuilder, and change the parameter type of collect, the return type and local of deep_tree, the const deep value, and each local in the cases. The public surface the tests rely on has to stay the same: the objects and trailer members, add() returning the builder so calls chain, and build(). The header member also stays, since the validation tests set it. Otherwise the chained calls in DirectPageEntryHoldsItsDictionary, and in the Root 5 0 R case that points to 6 0 R, would break. The builder must still be copyable by value, because deep_tree returns one.

There are edge cases in the behaviour these tests pin down. The tree checked just before the 3000-level one must still produce ReferenceDepth{256}, and the 3000-level tree must still fail to collect. The shared-subtree test with 2^40 paths must still stay bounded. The catalog test must still resolve only a referenced catalog dictionary. All of that depends on build() producing the same bytes as before. If the move changes the output format, such as the header or the xref layout, these tests could change meaning quietly. So the moved build() should produce exactly what it produced before.

No new test is needed for a rename. The checks are that the existing suites compile against the new header and keep passing unchanged. Where the xref-stream writer moves into shared code, the validation cases that use it should keep reporting the same failures in the same order. That shows the shared version matches the copy it replaces.